The animation benchmark covers the intro, the arrow, the bedroom, the hare and the tortoise, but not the straw house in the three little pigs story. That scene has its own busy drawing: the wolf's breath bar sweeps every 12 ms and the countdown ticks beside it. We want to be able to run it as a "straw" child mode, windowed and full screen, so that its painting cost is measured alongside the other scenes.

The child runner picks a set-up function by name from a small table of pairs. Today that table holds intro, arrow, bedroom, hare and tortoise, and any other name not handled before the table gets the "no child mode" error. Each set-up dispatches onto the game thread, puts the scene into the state where its animation is running, and returns the form to watch. For the straw house I need a function like the others that returns Form10, and an entry "straw" in the table.

Getting there by playing the scene through from the start would be slow and would vary between runs, so I skip straight to the moment of play. I click through the intro, hide form1 and show the house. I hide the three pigs, as if they had gone inside. I drop the tree to top 2200, place the wolf at left 6700 and show him, and set Secondes to 40. Then I call cochons::arriverALaPorte for the knock, MinAni_Timer to run the rules step, and EtiIci_Click to start the game. I should check that this order matches what the real flow does, so the breath bar and countdown start as they do in play.

The benchmark file needs a capture for "straw" and a "straw_full" one. The count of 12 there is probably what lets the game's rest of a second to four fit in. The full-screen list gets the other scenes too. A test should confirm that "straw" now runs rather than erroring, and that the bar really repaints during the measured window.